Assistive technology gets nothing useful from the areas of a window that hold pictures or captions, such as a results frame or a panel. A screen reader cannot say how much is actually showing there. Such an area should announce a short, current count of what it shows, like "1 picture" or "3 pictures", in the caller's own singular and plural words.

Today the accessibility factory casts the object twice, once with qobject_cast to QWidget and once with dynamic_cast to ControlWidget, and then passes the plain QWidget to ControlAccessible. I can collapse that to the single ControlWidget cast and pass the result straight through. I still need to check that ControlAccessible's constructor accepts it and that ControlWidget really is a QWidget. For the summary, I will give a container Control an accessibleSummary callback instead of a fixed string. A fixed string would go stale as pictures load and captions change. The callback walks area.window().controls() and keeps only direct children of the area whose container() is that area and which are visible. It counts an Image only when its picture is non-null and a Label only when its caption is non-empty. It also needs Input.h included.

Edge cases: controls nested inside a child container are not counted. A count of exactly 1 uses the singular word, and 0 uses the plural. The lambda captures the area by reference, so it relies on the window owning the area for as long as the summary can be asked for. Tests should cover 0, 1 and several items, a hidden child, an empty image, an empty caption, and a control that belongs to a different container.